When an unknown error is shown, the name of the routine it happened in is thrown away. The user should still never see it. Developers need it recorded in the debug log whenever debug logging is enabled, so that reported "unknown error" boxes can be traced to where they happened.

Right now ShowUnknownError builds the possible reason and shows a plain box with the reason and the support address. It discards RoutineName with a void cast, so nothing names the routine. The header comment still promises "Unknown error in <RoutineName>" in the box, which is no longer what happens. I want the name to go to the debug log only, gated on DebugLevel >= 0, since -1 means no logging. DebugLevel currently lives as a global next to the main window's other state. It has to move into this file and be declared extern in the header, so the error reporting does not depend on the window code. The ini reading at start-up should keep setting it, but that still needs a look.

I call LogError with "Unknown error in " plus the routine name, GetLastError(), and a file-local UnknownErrorCount. I am not reusing the window's LogErrorCount. The call sits inside the existing try, so a failing log still never escapes to the caller. The user's message stays as it is. A test should check three things. With level -1, no log file appears. With level 0, the log holds the "[Name]:Unknown error in …" entry. The user sees exactly one box per call, and no box contains the routine name. The header comment needs rewording to match.